Today the shared Qt WebEngine profile is built as soon as the WebEngine object exists. If the engine's helper program is missing or broken, the program is ended at the first page instead of carrying on without a browser. The engine should start only when the first browser instance is asked for, and it should make no instance when the helper is unusable. Browsers also need more from the shared engine. They need one place that handles page dialogs. They need to know whether a new-window request came from the user's link menu. They need a way to end a renderer that has stopped answering and to tell that apart from a real crash.

Right now WebEngine holds a bare m_profile pointer with no initialiser. That pointer is a plain member, so it is probably created in the constructor. The profile() accessor therefore always returns something. Because of this the engine comes up whether or not a browser is ever made. A broken helper program only shows itself when the first page loads, and by then the engine takes the whole program down. I want the setup moved into a private start(), called from createBrowser. I will keep the storage folder in m_storagePath until then, and m_profile and m_dialogScheme will begin as nullptr. start() probably has to check the helper before it touches anything, and return false so that createBrowser hands back no instance. The profile() comment should say it is null until the first instance exists. Callers of profile() still need a look for any that assume it is always set.

WebEngineBrowser will build PageDialogs from engine.dialogScheme(), so the shared DialogSchemeHandler lives in WebEngine. It is made in start() next to the profile and is handed out by reference. A RendererWatch also takes the engine. For that I am adding endRenderer(pid), which ends a renderer that does not answer and records the pid in a set. endedRenderer(pid) then lets the terminated handler report a deliberate kill rather than a crash. setPendingNewWindow gains a fromUser flag, stored next to the request, so that links opened from the page menu can be handled apart. Every caller of setPendingNewWindow must pass that flag.

Tests should check two things. No profile exists before the first createBrowser, and a missing helper yields no browser without ending the program. They should also check that endedRenderer is true only for pids that went through endRenderer, and that the pending fromUser flag comes back the way it was set.